The shelf editing tests have grown long and repetitive: rename refusals are checked one assertion after another, a separate test exists only to try renaming a box whose file has vanished, and the replace tests spell out each field of the new box on its own line, next to checks that other tests already cover. The suite should become shorter and easier to read while still pinning down every rule about renaming and replacing boxes. That includes the rule that a rename which cannot move the box file leaves everything as it was.

The rename-refusal test calls shelf_rename on box a six times in a row. Three calls expect SHELF_NAME_TAKEN, for "Beta", "BETA" and "broken". Three expect SHELF_NAME_INVALID, for blanks, slashes and a 70-character name. Then it checks that the bytes on disk and the name "Alpha" are unchanged. Six copies of the same call and assertion make the two groups hard to see. I want two short loops, one over the taken names and one over the invalid ones, each streaming the name into the failure message. That way a failure still says which input broke it. The long name has to live in a named std::string before the loop, so that its c_str() stays valid while the initializer list is in use.

ARenameThatCannotMoveTheBoxChangesNothing builds its own box "Stay", deletes its .pzl and expects SHELF_NAME_FAILED, the old name and unchanged bytes. This is the same kind of refusal the other test checks, so I can move it to the end of that test. It reuses a: delete puzzles/Alpha.pzl, take a fresh snapshot of all_bytes, then check SHELF_NAME_FAILED, that a->name is still "Alpha", and that the bytes equal the new snapshot. The snapshot has to be taken after the delete, because the deletion itself changes what is on disk. The failure message says the saved game, play state and preview stay under the old name. I still need to look at how a is set up, because that message only means something if Alpha really has those files. The old test got them from box_with_files, so Alpha probably does too.

In the replace test, the new box's fields are checked one by one: shelf.count, piece_size, x and y packed as x*1000+y, selected and is_new packed as selected*10+is_new, and summary.progress. Those packed integers are hard to read when they fail. One comparison of two std::tuple values, against (1, 40, 300, 200, 1, 0, 0), states all seven expected values at once. It also prints both tuples when something differs, which is clearer than decoding a packed number. The fresh-id check stays separate because it has its own message.

Some assertions I simply drop. In the same-name-in-other-case rename test, the exact content of sfiles/temp/puzzle.tmp is not needed: the file listing already shows puzzle.tmp kept under the box, and the game summary check already shows the game moved with it. In the failed-replace test, the check that shelf.head is still old adds little once the bytes on disk are proven identical. The test's point is that nothing on disk moves.

Nothing outside the tests changes. shelf_rename, shelf_replace and the result codes keep their meaning; only the tests that check them get shorter. The same tidying is probably worth doing in the box file, shelf and table tests at the same time, so the suites stay alike in style.

The tests still have to pin down several things. Names that differ only in case, or that belong to a box file that cannot be read, count as taken. Blank, slash-only and over-long names are invalid. None of these refusals touches a byte on disk or the box's name. A box whose file has gone reports SHELF_NAME_FAILED and leaves the other files under the old name. A replace gives the box a fresh id and keeps its place, selection and the new piece size, clears is_new and progress, and leaves only the .pzl and .prw behind.